Loading a delivery can hang or run without end when one of the chosen paths is not an ordinary file. A named pipe, a link to one, or a `.zip` name that is really a pipe blocks the load for ever. A device such as `/dev/zero` keeps returning data until memory runs out, and `/dev/null` is read as an empty source. Such paths should be refused at once, with a plain German message naming the path.

The long loading routine should also be split into steps that tests can drive one by one.

Today `CheckReadable` only rejects a path that does not exist or is a folder. Anything else goes to `QFile`. `ReadWholeFile` deliberately ignores the stated size and reads until `read` returns 0, because sizes can change and special files report 0. That choice is right for regular files, but it is exactly what makes a FIFO block and `/dev/zero` grow the buffer without limit through `AppendProbe`. The cure belongs in `CheckReadable`: after the existence and folder checks, reject anything for which `QFileInfo::isFile()` is false, with the message "… ist keine reguläre Datei". `QFileInfo` follows symbolic links, so a link to a pipe is caught as well. Putting the check at the front keeps the read loop simple. The alternative, capping or timing out the loop, would not help: it would still hang on an open pipe. The ZIP path should produce the same message for a pipe named `.zip`. I believe `ReadZip` calls `CheckReadable` first, but that still needs a look.

While I am here, `ReadWholeFile` and `ReadZip` each carry their own copy of the same loop: fill the buffer, probe when it is full, stop on 0, fail on a negative count. I want one template, `ReadToEnd(hint, read, fail)`, used by both. The file version passes `f.size()` clamped at 0 as the hint. The zip version passes the stated size when it is below 2^32, and libzip still checks the CRC at the end.

One subtlety comes with the shared loop. The `fail` callback must never return. If it did, the loop would add a negative count to `filled`. So the file's `fail` lambda now throws `EDnError` itself instead of returning one. The zip callback wraps `ThrowZipError`, which by its name throws, though I should confirm it.

`LoadFiles` is a single try block. I split it into `GatherSources` and `OrderSources` as local helpers, and `ReadSources`, `RemoveDeleted`, `TakeHeaderValues` and `WriteSummaryLog` as private members, so the test-access struct can reach them. `ReadSources` takes `std::vector<TSrc>`, so `TSrc` has to move out of the anonymous namespace into the reader header. The catalog header forward-declares it. The cleanup of the lookup tables becomes one lambda used on both the success and the `bad_alloc` path. With that, `FLastLines` is now also cleared after a successful load, not only after running out of memory. `EndTextBlock` moves up to run right after the sources are read, before deleted articles are removed and the log is built. I need to make sure it does not depend on anything those later steps set. `RemoveDeleted` resets `FPriceNext` as before, because positions change.

Memory behaviour stays the same. Every source is still gathered before the first one is parsed, so a read failure leaves the catalog untouched. Each source's bytes are still dropped once it has been read.

Tests should pin down the failure messages. A FIFO named like a data file, a FIFO named `.zip`, and a symlink to a FIFO are made in the temporary folder with `mkfifo` and `QFile::link`. `/dev/zero` and `/dev/null` are used directly. Every case must yield "ist keine reguläre Datei" rather than hanging. The message check in the test has to accept texts without the `%1` placeholder for the device paths. The existing cases for missing files, folders and damaged archives must keep their messages.